Bot::Steer works out the remaining path lengths for a task lazily, the first time it steers, and only when task.lengthAfter is empty. Steering should only read per-task state. Every task should carry correct remaining-length data for its own path from the moment it starts, so no stale or missing table is ever used.

Right now Steer checks whether task.lengthAfter is empty. If it is, Steer fills it by walking task.path backwards and adding up the Length between consecutive node centres, so each entry holds the path length left after that node. The guard is the weak point. Nothing in Steer shows that lengthAfter is cleared when StartTask gives the task a new path. If a previous task's table survives, Steer indexes it with reached against a different path, and the sizes may not match. Computing on first use also hides a write inside what should be a read of the task.

I'll move the same backward sum into StartTask, right after task.path = PathTo(...), and take nodes from graph.Nodes(). Assigning there rebuilds the table for every new path, which ends the stale-data question. Steer then just reads lengthAfter[reached]. One edge case needs a look: an empty path. The loop starts from size() - 1, which wraps around, and then the k-- > 0 test runs at that huge value. Steer already indexes path[reached], so empty paths are probably ruled out elsewhere, but I should confirm that. A test should start two tasks in a row with different path lengths and check that lengthAfter has one entry per path node, ends at zero, and has its first entry equal to the total path length.